This header's formatting does not match the project's style. The struct members use two-space indentation instead of four, and the PackedPictureSource declaration wraps at a narrower width than the rest of the code. It should be reformatted to the project style with no change in behavior, so that diffs stay clean and the formatter agrees with the file.

The header declares IndexedPicture with width, height, a 48-byte palette and a pixel vector, along with the picture factories, PackPicture and PackedPictureSource. The struct body is indented two spaces. The PackedPictureSource parameters break after widthName, which leaves heightName on the continuation line. Both look like the output of an older or different formatter configuration. The project probably uses four-space indentation and a wider column limit, so running the formatter keeps producing spurious changes here.

I only reindent the members to four spaces and rewrap the declaration so that name, widthName and heightName share the first line and packed moves to the continuation. Names, types, default initializers and the pixel comment stay exactly as they are, so no caller or definition needs to change. The matching source file probably deserves the same treatment, but that needs a separate look. A test cannot observe whitespace. What should hold is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.